Today a record can only be read as a separate .cfg and .dat pair. The data must be ASCII or 16-bit BINARY, and the type word must be spelled exactly in all upper or all lower case. Single-file .cff records and BINARY32 and FLOAT32 data are refused.

A viewer that plots long records also has to pull every sample through the per-channel text path, which is too slow. It can also lose short peaks when it thins the data.

Wanted:
- read .cff records and all four data types;
- accept the type word with any letter case and surrounding blanks;
- read a sample range of the selected channels, reduced to a per-bucket minimum and maximum;
- let callers see the .cfg fields that the model does not keep.

Right now ComTrade_format takes a path without extension. Get_cmtr_cfg_info opens only "<fileName>.cfg". Get_file_type returns 0 or 1 for "ASCII"/"ascii" and "BINARY"/"binary", and -1 for anything else. loadAsciiData and loadBinaryData each go through the whole .dat and leave one value text per selected channel in CHAN_DATA_MAP. There is no way to read only part of the samples. There is nothing between "every sample as text" and nothing at all. Fields of the .cfg outside cmtr_cfg_info are read and then dropped.

For .cff, I fall back to the file's CFG section only when no .cfg exists. The configuration reader then has to stop at the next section line instead of at end of file. So the line reader becomes a small class that ends at the first section header when it runs inside a section, and keeps failing once it has ended. The data side must know where the samples are. That is either the .dat, or an offset and byte limit inside the .cff. I keep that location on the object, filled by Get_cmtr_cfg_info and empty for a plain .cfg. BlockFile::open gains an offset and a limit so that both readers work unchanged on a section. The header also starts carrying a RecordHeader, so the extra .cfg fields are kept from the same read.

BINARY, BINARY32 and FLOAT32 use one record layout: a 4-byte sample number and a 4-byte stamp, the analog samples, then one 16-bit status word per started group of 16 digital channels. Only the analog width (2 or 4 bytes) and the decoding differ. I would rather pick the layout and decoder once than write three readers, so loadBinaryData covers all three. A .cfg can claim any counts, so I compute sizes in 64 bits. In that arithmetic, only negative counts give a record size below 1, and the reader has to reject those. Get_file_type trims blanks and ignores case. For any unknown type it prints "Get_file_type error!!" and returns -1.

For plotting, I add a reduction over a sample window: from inclusive, to exclusive, with `to` defaulting to the int64 maximum. Each bucket of step consecutive samples keeps the smallest and largest scaled value per selected channel. I choose min and max rather than plain decimation because a one-sample spike must survive any step. Each bucket also records the unscaled stamp of its first sample. A stamp of all ones means the recorder left it out, and becomes NaN. A bucket with no finite value also gets NaN rather than a made-up number. Status channels come out as 0 and 1. Binary files are read only over the window, by seeking. ASCII files still have to be scanned. The call prints nothing, since a viewer calls it repeatedly.

Channel names are also cut at a NUL byte now. A name coming from a binary-ish section must still round-trip through the channel list.

Tests should cover:
- type parsing with mixed case and blanks, and the -1 result for an unknown word;
- a .cff with no .cfg next to it, where the configuration stops at the DAT section line and the data is read from inside the section;
- BINARY32 and FLOAT32 decoding against known little-endian bytes;
- a window that ends past the last sample, with `samples` reporting what was actually read;
- a single-sample spike in a large bucket appearing as that bucket's max;
- NaN for missing stamps and for all-non-finite buckets;
- the value texts from loadBinaryData staying identical for plain 16-bit BINARY.